When many tracks go dormant, each update of the association tracker slows down. To score a track, the associator walks back through its appearances from the newest one. For a dormant track, those newest appearances are placeholders that carry no detections, so the walk scans them for nothing. The tracker should find each active track's latest real appearance directly. Associations must stay exactly the same.

Today `active_tracks_` maps id to a bare `Track`, and `Update` hands that map to `ComputeAssociations`. `WholePersonAssociator::LastFaceAndPersonOf` then starts at `appearances_size() - 1` and walks backward until it finds a face and a person. A track that has been unmatched for a long time has a long run of detection-less placeholders at its tail, and the walk pays for every one of them on every frame. My plan is to wrap each active entry in a struct that holds the track plus the index of its latest appearance with detections, set to -1 when there is none. `Update` passes these entries to the associator through an at-hand entry point, so the map does not have to be rebuilt. This also avoids recomputing the index per call, which would just repeat the same scan.

The cached index must stay correct. In `ExpireAppearances` I replace `remove_if` with a compacting loop. The loop keeps the surviving appearances in order and records the index the latest one with detections ends up at. When every appearance with detections has expired, the index resets to -1. The index also has to be updated in every other place that changes a track's appearances: `InsertActive` and the append step in `ProcessSuccessfulAssociation`, which still needs checking. Other associators fall back to a default that copies the entries into a map. Tests should pin down that association results do not change, including after expiry, for tracks with zero appearances, and for tracks with only placeholders.